Attaching an update image misbehaves in two ways. When the attach tool is killed partway, it has already reported a mount point that was never created, and the cleanup then tries to unload that mount point anyway. And the image's application is found by a loose match: any folder whose suffix is "app" in any letter case counts, so the bundle could end up installed under a name other than the program's own. Only the exact "<name>.app" folder should count.

Today, when attach() fails after it has an image, it always calls image->unload(). The attach tool names the mount point before it unpacks. If the tool is killed halfway, that mount point may never exist on disk, and unloading it probably fails or acts on a path that was never mounted. So I guard the unload with a check that the mount point exists, using QFileInfo::exists on mountPoint. The failure text and the attachError result stay as they are.

In initWithDiskPath I drop the scan over entryInfoList. That scan compared suffix().toLower() against "app" and completeBaseName() against the name, and it kept the last match in name order. So "Name.APP" was accepted and its spelling went into m_appName and m_appPath. Because the bundle keeps the name it is installed under, I build exactly applicationName + ".app" and look at that single path. A case-insensitive match would be simpler to keep, but that is the very looseness that causes the wrong name.

Edge cases: a dangling link has exists() false but isSymLink() true. It must still give the "is not a folder" warning rather than count as missing, so only an entry that is neither is treated as absent. A link or a plain file with the right name still leaves m_appName empty. On a case-insensitive volume, a "Name.APP" folder probably still resolves, but m_appName is now the exact spelling. Tests should show four things: an image holding only "Name.APP" is rejected on a case-sensitive volume, a folder that is a link gives the warning, the found name is exactly "<name>.app", and a failed attach with no mount point on disk does not call unload.